Two small display problems in the main window. In some languages the Edit menu's "set new radio password" command has no underlined letter, so it is the one command a keyboard user cannot reach with Alt and a letter. It should get a letter of its own in every language, without clashing with the other Edit commands. Also, the last-programmed time shows single-digit minutes unpadded ("9:5" for 9:05), which reads wrong. Minutes should always have two digits, while a radio that carries no stamp at all still shows its plain zeros.

ApplyTexts sets the captions of the menu actions in its actions array straight from the interface table through UiText, and MenuEdit_SetRadioNewPD gets text id 257 that way. Where the table's caption for 257 has no '&', Qt shows the command with no mnemonic. The keyboard test is going to fail any non-separator action without a letter, in any language, so this caption has to carry one. LastWriteTimeText formats the minute with a plain arg(time.minute), which gives "9:5".

I would rather not edit the interface table. It probably serves more than this menu, and the texts test compares captions against it directly. So I take 257 out of the generic actions array and wrap its text in a small helper, WithAccelerator, that works on the displayed caption. If the caption already has an '&' it stays as it is, which keeps any language that already marks a letter unchanged. Otherwise the helper puts '&' before the first case-insensitive occurrence of the chosen letter. If the letter is not in the caption at all, which I expect for the Chinese captions, it appends "(&E)", the bracketed style those captions already use. I pick 'e', but I still need to check that no other Edit command in any language already uses E, because the test also requires the letters in a menu to be distinct. The caption is taken by value, so calling insert on it changes only the copy.

For the time I pad the minute to two digits with '0'. The hour is not padded, so "23:59" and "0:00" both read naturally. A default LastWriteTime, which is what a radio without a stamp leaves, keeps the old "0:0" by using width 1 when the value equals LastWriteTime{}. This relies on LastWriteTime having equality, which the round-trip test already uses. A real stamp at midnight, for example {2027,1,2,0,0}, is not the default, so it shows "0:00".

The texts test has to allow the added accelerator. When the table caption has no '&', it should strip a trailing "(&X)" and any '&' before comparing. The value-texts test should expect "2024-3-7  9:05" and "2027-1-2  0:00", and keep "2031-12-31  23:59". The keyboard test should assert that every command in every menu has an underlined letter and that no letter repeats.